Reading a request from outside takes far more memory than its own length. Every value becomes a tree node of some 140 bytes, so a text packed with tiny values such as `[[],[],…]` blows up about forty-fold. I want oversized-by-density texts refused before any tree is built, with a clear error, while ordinary requests still pass. I also want a way to read a request's method and id without building its params, failing in exactly the words the full reading uses.

Today `parse` builds a `Node` for every value as it reads, so the memory cost scales with the number of values rather than the number of bytes. A dense text multiplies its size before anything can look at it. I'll add a budget tied to length, `node_budget`. Past a fixed allowance that covers any ordinary request, it permits one value per `kBytesPerNode` bytes, which keeps the tree to roughly nine times the text. Counting while building would still allocate up to the point of refusal. So `parse_bounded` runs the parser twice. The first pass checks the text, counts values against the budget and records each container's element count, keeping nothing. The second pass builds the tree with every array and object reserved at its final size. Array elements and object members each count as one value.

The same pass gives me `keep_depth`. The contents of containers deeper than it are parsed into a scratch node and dropped. That lets `peek_rpc_request` read with depth 0, so the envelope keeps its members and params comes back empty. Because every byte is still checked, the outcome and any error must not depend on `keep_depth`. Tests should pin that down: faults deep inside params, lone surrogates, nesting past `max_depth` and trailing text must all fail identically in both readings. Tests should also find the exact size at which a dense array tips over the budget.